Error messages for a failed save currently pack the system's reason into the main text after a colon, for example "文件無法以可寫方式打開：…". The main line should be a short fixed sentence, with the system's reason shown beneath it. The test dialog driver needs to capture that secondary text so tests can check each part separately.

DialogDriver::poll records each message box it closes as a kind, the window title and box->text(). answerQuestion records questions the same way. Once the save errors move the system's reason into the box's informative text, the tests can no longer see it. The main text becomes a fixed sentence such as "文件無法以可寫方式打開。", which tests can compare exactly, but the reason below it would go unrecorded. So the recorded entries need a fourth field, detail, filled from box->informativeText(). I want it in both places so messages and questions stay the same shape.

The record struct probably lives in the driver's header and needs the new member; that still needs a look. The tests then compare text exactly and check that detail is not empty. They should not compare detail to a fixed string, because the system's wording varies by platform.